When a data thread is reported, its verdict can carry over the unpack outcome of an earlier thread in the archive, so the report describes damage or success that belongs elsewhere. Each thread's report should reflect only its own extraction, for example a version 2 thread whose CRC mismatches but whose data comes out whole.

DataThread reads the thread kind and goes on to print or extract, but nothing clears the member unpacked_ first. It probably holds an optional outcome recorded by Unpack, so the report falls back on whatever the previous thread left there whenever the current thread sets nothing. The fix is to reset unpacked_ at the top of DataThread. I prefer that to clearing it after use at each exit point, because the early returns in DataThread and ExtractThread would make an after-use clear easy to miss, while one reset at entry covers every path. In ExtractThread, the std::fflush(stdout) just before printf("Unpack failed.\n") writes to the same stream, so it adds nothing and I drop it.

A test should pin down that a version 2 LZW/1 thread whose stored-bytes CRC is deliberately wrong still unshrinks whole. It should report "its CRC does not match", give the normal data summary and print the ">>> Bad CRC for thread 0 in record 0" line, with nothing carried over from an earlier fixture.